Searching a very long text for a pattern that rarely or never appears runs to the end in one go, so there is no way to stop it partway, for example when the user changes the query. The search should be stoppable quickly whatever the text's size. The results must not change: the same hits, at the same report-window positions, including hits that lie across internal boundaries.

FindHits hands the whole remaining text to a boyer_moore_horspool_searcher in one call. Across a long stretch with no match, that call runs to the end with no chance to stop. Callbacks happen only on hits, through onHit. So I'm adding an optional keepGoing predicate, defaulting to empty so existing callers don't change, and searching in pieces of kPieceSize bytes. Each piece covers occurrences that start in the next 256 KiB, so the search end is from + kPieceSize + pattern.size() - 1, clamped to the text end. When a piece finds nothing, the next one starts pattern.size() - 1 bytes before that end, so a match straddling the boundary is still found. I advance position through PositionsBetween up to the new start, then ask keepGoing. I switch from iterators to byte offsets because that is easier to clamp. The position counting here duplicates what TextView::BuildIndex does by hand, so WindowLength, WindowPosition and PositionsBetween move into a shared TextPositions.h header. The header comment now points there, and BuildIndex uses MeasureLine.

Edge cases: a match ending exactly at a piece end, one straddling it, and one starting right on it, all with multibyte characters and "\r\n" before them so position accounting across pieces is exercised. The test should compare FindAllHits against a plain lower-cased find over about 1.1 MB. It should also check that searching for an absent pattern calls keepGoing and stops once it returns false: asked equals 2, with zero hits.